The web build opens the game window as resizable, then immediately clears that flag and forces the size back to 1280×720. This only fakes a fixed canvas after the fact. The browser build should open its window as a fixed canvas from the start, paced by the browser.

Today this harness sets FLAG_WINDOW_RESIZABLE together with FLAG_VSYNC_HINT before InitWindow(1280, 720, "ZORP!"). It then calls SetTargetFPS(0), clears the resizable state and calls SetWindowSize(1280, 720) again before handing control to emscripten_set_main_loop. The comment explains this: it copies how the game opens a resizable window and how the browser entry point then undoes that. The entry point is changing so that the game's window flags carry only FLAG_VSYNC_HINT for the shipped page. The cleanup calls are going away there, so the harness should stop copying them.

I will set only FLAG_VSYNC_HINT, keep InitWindow at 1280×720 and SetTargetFPS(0), and drop both ClearWindowState and the second SetWindowSize, which now have nothing to undo. I will update the comment to match. The drawsSquare query check and the main loop setup stay as they are. A test should confirm that the canvas comes up at 1280×720 and is not resizable, and that frames are still paced by the browser.